A test helper that collects the text of every log file in the log folder, including compressed ones it unpacks, sometimes returns incomplete text. The program compresses a finished log beside the plain one and then deletes the plain file. When the helper reads while that is happening, it can hit a half-written archive or a file that has just disappeared. Then a line a test already saw seems to vanish, and the test fails intermittently. The helper should return a consistent, complete snapshot of the logs even while rotation and compression are under way.

Today allLogs lists the files under logDir() recursively, sorts them, and concatenates their contents. Files ending in ".gz" go through "gzip -dc", and the rest are read with QFile. It ignores every failure. A gzip that times out or exits non-zero still has its partial stdout appended. A plain file that can no longer be opened just adds nothing. Since the program writes the archive next to the log and then removes the original, a read in that window either gets a truncated archive or misses the removed file. The result can lack text that an earlier call returned.

I'll make the read all-or-nothing and repeat it. I'll move the directory listing into a small private helper. Each attempt clears the buffer, reads every file, and treats any failure as a reason to stop and try again. For gzip, a failure is not finishing within the wait, an abnormal exit, or a non-zero exit code. For a plain file, it is failing to open. After a clean pass, I'll list the directory again and accept the text only if the list is unchanged. That catches an archive that appeared, or an original that vanished, during the pass. I'd rather do this than wait on some signal from the program, because the helper can't know when compression ends. The retries are capped at 20. If every attempt fails, the last partial text is returned, so a stuck case can't loop forever.

A test should check that the text of a log which is rotated and compressed mid-run still shows up in later calls. That means a line found once never goes missing on a later read.